Two end-to-end test files each keep their own private helpers. One has the camera-heading reader, which gives yaw, pitch and roll in degrees. The other has the mark-file reader, the tone-amplitude measure and the menu-music level check over the disk-audio PCM output. Other e2e tests that want to check the camera's orientation or what the mixer played cannot reuse them. Make these checks available to every e2e test, without changing how they behave.

Today the attic test defines a Heading struct and CameraHeading in its anonymous namespace. It reads the warp camera's orientation against RootFrame, rotates the z and y axes, and derives yaw, pitch and roll, taking into account that the root's y axis points down. The play test likewise keeps ReadMarks, a Goertzel-based ToneAmplitude and MenuMusicLevel privately, along with its own kRate of 22050. A new test would have to copy these again, and duplicated measurement code tends to drift. Both tests already include the shared e2e driver header, so I'll declare the helpers in the e2e namespace there and define them in the driver's source. The sample rate becomes kMixRate, and the local kPi becomes a local degrees constant.

The move needs care with includes. The driver source now needs the camera, frame and WarpItem headers, plus algorithm, cmath and sstream. The header needs cstdint, map and vector for the declared signatures. The attic test can drop its math3d and WarpItem includes. The play test can drop sstream and kRate, and its calls become e2e-qualified. The arithmetic must stay the same, including the roll being forced to zero when the horizontal right vector has zero length. The existing attic and menu-music tests already check these numbers, so they should pass unchanged. No new test is needed.